On the entry screens for advances and for the month's bonus and discount movements, a clerk who types a peso amount with a comma, such as "12,500", gets 12 pesos stored without any warning. Fractions like "4,5" or "0.5" are also cut off without a word. Peso amounts are whole numbers, so any decimal part must be refused with a message that names the field, and nothing should be written. "12.500" and "12500" must still mean twelve thousand five hundred. The days and hours screens keep accepting decimals as they do now.

Today the shared value reading treats a trailing comma group in a peso field, and a point one such as in "4.5", as a decimal part. The leeValor table shows this. "1.500,75" reads as 1500.75, and "4,5" and "4.5" both read as 4.5, all accepted. The amount screens then drop the fraction when they store the value. The anticipoUnaFila cases say so: "1.500,75" records 1500, "4,5" records 4, and "0.5" records 0. A clerk used to the grids' "12,500" form types it and gets twelve pesos, not twelve thousand five hundred. Nothing on screen says that anything was lost.

I want peso fields to accept only whole amounts. Points grouping thousands, as in "50.000", "1.250.000" and "12.500", stay valid. Any text with a decimal part is refused: a comma decimal, a point decimal such as "4.5", a regional amount with cents such as "1.500,75", or a separator typed last such as "4.". The refusal happens at reading time, not by rounding or truncating later, because silently changing the number is the actual harm. The refusal message names the field: `El valor ingresado en "Ingrese Monto" no admite decimales.` Text that is not a number at all keeps its separate message, `"Ingrese Monto" (12a) no es un número válido.`, so the clerk can tell the two problems apart. The grids' "1,500.75" stays refused, as it is today.

Days and hours keep their decimals, and I leave their reading alone except for one edge. A value with a separator typed last after another separator, such as "37.850,", must be refused. "3," on its own stays valid as 3. This matters because these fields are seven characters wide, so "37.850,25" gets cut to "37.850,". That leftover should produce the "(37.850,) no es un número válido." message, not some invented number. "12.500" and "12,500" both stay twelve and a half in these fields, and "1.234.567" still reads as millions.

In the tests, the leeValor rows for pesos with decimals become refusals. I add "4." for pesos and "37.850," for hours. In anticipoUnaFila, the rows that pinned the truncation (fraction cut off, comma decimal, below one records 0) no longer describe wanted behaviour, so they go. Zero, millions and regional thousands stay.

The larger gap is that nothing exercises the typed text end to end on each screen. I add a data-driven test over four screens: TFrmIngAnticipos, Tfrmingimpnoimpdesc with a "05" BONO imponible type, TFrmIngInasistencias with its first reason chosen, and TFrmIngHorasExtras. Each case sets the text in the screen's field on the first employee, presses Enter, and then checks the stored rows. For a refusal it checks that the expected message was shown, that no row was written, and that the cursor is still on 22222222-2. For an accepted value it checks that no message was shown, that exactly one row holds the expected number, and that the list has moved on to 11111111-1. The movement screen needs the include of movimientos_mes_ventanas.h, and holding the four screen types through EntradaMovimiento needs std::unique_ptr from <memory>.

Some cases pin existing limits, so the test does not drift. Absences refuse "12500" with "No puede ingresar mas de 30 días". Overtime accepts 12500 hours as typed. The overtime letter case matches its field caption, "Ingreso  Horas,Minutos 50%", with the double space the test spells out. The parsing change itself belongs in the shared reading code and the screens that call it. Those still need a look, so that each passes its field caption into the new refusal message.